The Saijiki almanac drops cell edits the user has not saved without asking. If the year is changed with the previous or next year tools while an edit is unsaved, the edit is lost silently. The End tool does the same: it closes the window and the typed text is gone. The almanac should ask before it throws away unsaved edits. If the user answers No, it goes ahead as it does today and the edit is dropped. The user should never lose work without being told first.

Today an unsaved edit in m_grid disappears quietly. The tests show this. A cell set to "unsaved" is followed by ID_TOOL_PREVIOUS_YEAR, and the grid then shows the file's contents again ("kept"), the status text is cleared, and the edited cell comes back empty once the user returns. ID_TOOL_END closes the frame, and the file stays empty. Nothing asks first. Other windows in the project seem to be gaining the same kind of question: the saved-searches dialog now asks before rows the file does not hold are dropped. The almanac should behave the same way.

I want the question raised at the two points where the grid's contents are thrown away: when the shown year changes and when the window is ended. Putting it only in the close handler would miss the year tools. I'll use the same message-box helper the other dialogs use, so the tests can catch it with wxTEST_DIALOG and ExpectMessage. The question should only come up when an edit is actually unsaved. The Yes and Cancel paths need a look for what they do: Yes probably writes the file first, and Cancel probably keeps the current year or keeps the window open. These tests answer only No. Turning the mouse wheel over the period is a third way to move the year, so it probably needs the same check. Moving between years with nothing edited must not ask.

The tests should answer No and check three things. First, exactly one question is asked. Second, with No the old behaviour follows unchanged: the previous year is shown, the status text is empty, the file's cells come back, and after returning the edited cell is empty. Third, for End with No, the frame is destroyed and the file is still empty. The later year moves in the same test run with no edit pending, and they must pass without any box appearing. I'll rename the End test to EndClosesWithoutSavingWhenToldNo so it says which answer it covers.